Every refresh of an index opens and reads the file again, even when nothing has written to it since the last look. Callers that refresh often pay a file open and read for nothing each time. When the index file has the same identity, size and modification time as at the last successful read, refresh should answer from the state it already holds. A grown, rewritten or replaced file must still be picked up.

Today `refresh` stats the index and then always opens it and reads into a buffer. Only after that does it walk forward from `st.parsed`. `IndexState` already keeps the file system pointer, device and inode, but nothing about the file's size or time stamp. So it cannot tell that the file is the same as before. I plan to store size, `mtimeSeconds` and `mtimeNanos` in the state and check them against the stat result before opening. If the file system, device, inode, size and both mtime fields all match, nothing new can have arrived: an index only grows in place or is swapped for another file. In that case I hand back `st.files` when `st.parsed` equals the size, and `st.withTail` otherwise, which should match what a full pass would give. I record the stamps only once the read has succeeded, so a failed read never caches a stale view. `forget` sets size back to -1 so a reset state never matches. I refuse the shortcut when `mtimeSeconds` is 0, since a file system that reports no time stamp gives no basis for trust.

Tests should show that a second refresh of an untouched file does not open it and returns the same set. They should also cover an append with a new size or mtime being read, a replacement with a new inode being detected, a zero mtime always forcing a read, and a refresh after `forget` reading again.